Today an unsaved merit sheet or modified table can only be met with a yes/no "Продолжать?" question. The user cannot choose to save, discard or cancel. Grades are also wiped whenever the table changes. Close, exit and re-reading the table should offer a three-way save question, and grades should survive table edits for the same group. The test fake for message boxes needs to script these three-way answers.

The fake presenter currently records only yes/no boxes through Present and replays them from a deque of bools. Tests can call Answer(bool) and nothing else. The application is moving to a save question with three answers: save, don't save, cancel. The table window now asks "Сохранить изменения?" and exit asks both the table and the sheet. So the fake has to record those as their own box kind and return a scripted answer. I am adding an override, PresentSaveQuestion, that pushes a TBoxKind::SaveQuestion box with its text and help context. It gives back the next queued answer from a separate deque, filled by AnswerSave.

I am keeping it separate from the bool queue so old yes/no tests don't shift answers between the two kinds of question. When nothing is queued, it should return Discard, matching how an unscripted Present falls back. Tests should pin the kind, the help contexts (14 for the table, 38 for the sheet), that Cancel stops exit without asking further, and that the answers are consumed in order.